Every card tap redraws the passenger's result screen, and fitting each text into its box is the costliest part of that. It searches downward one pixel size at a time until the text fits, and it repeats the same search for the same words in the same place on every tap. Taps should show their result faster. The screens must look exactly as they do now: the same texts at the same sizes, weights and flags. That must still hold when the display language is switched back and forth.

Today textIn starts from the requested point size converted to pixels. It asks BoardmanLcd::screenFont for a font, and while the size is above kSmallestPixelSize and fits() says the text does not fit the visible part of its box, it drops one pixel and asks again. The outcome depends only on the text, box, screen size, points, boldness and flags, because the faces and the metrics device do not change while the process runs. So I can remember the chosen pixel size for that combination and, on a hit, build the font straight away at that size.

I'll key a small map on all six inputs, with equality over every field. The hash only has to spread well, so it can mix the text's qHash with a few box and size numbers. I keep it thread_local so no lock is needed, and each thread simply fills its own copy. Texts that carry numbers such as days, trips or amounts keep producing new keys. Rather than build an LRU, I cap the map at 512 entries and clear it when it is full. Refitting after a clear is cheap compared with the lookups saved. The font on a hit is rebuilt through screenFont, not kept, so it comes from the same source as a miss. The return value is unchanged: the text, box, font and flags.

A test should pin down that caching changes nothing visible. Render a spread of result reasons and card types in English, then in Greek. Check that the two languages differ, and that rendering each language again gives identical text, box, pixel size, weight and flags, entry for entry.